If a device is unplugged while a capture waits for its trigger, the capture can keep waiting for a trigger that will never arrive. The wait should end with the device's USB error stored as the last error and the ready flag set, so the device can be closed and opened again after it is plugged back in.

wait_for_trigger loops in 100 ms steps. Each pass checks abort, updates hw_status with the pre-trigger countdown, and pushes last_sn to keep_alive. It then enters an inner poll that returns once st[0].trigged is set, otherwise waits on notifier and checks abort again. The only ways out are a trigger or an abort. A device that has left the bus sends no trigger, and nobody aborts, so the loop never finishes. The link probably already knows the device is gone, but nothing here asks it.

I'm adding a call to com.throw_if_device_gone() right after each abort check, one in the outer loop and one in the inner poll. That way the link's stored error is thrown within roughly one 100 ms step, and the existing error path can record it. This is better than inventing a new timeout, because a real trigger may legitimately take a long time. The helper itself probably still has to be written in the com class, and it must rethrow the USB error rather than a generic one. The test unplugs after launch_waiting_capture. It expects a USB error code, the ready flag set and capture_done false, and then expects the device to reopen cleanly after it is plugged back in.